Rendering the filter/gain stage is slower than it needs to be. For every step in an effect region, the hi and low filter windows and the two mix weights are worked out from scratch, and that involves logarithms. Yet these values usually stay the same from one step to the next. The stage should only redo that work when a step's filter levels or mix settings actually differ from the previous step. The rendered output must stay exactly the same, because long regions make the wasted work add up.

Today, inside the StepWalk loop of ApplyFilterGainStage, every step calls HiFilterWindow(hi.level, region.rate). When lo.level is not none it also calls LowFilterWindow(lo.level, region.rate, windowHi), and it calls MixWeight twice, on hi.parameter & 0xFF and on (lo.parameter >> 8) & 0xFF. These are pure functions of those four inputs plus region.rate, and region.rate does not change within the loop. So a step whose inputs match the step before gets identical results. Per the logarithms involved, repeating them is the cost.

I'll keep a small record of the last inputs: hi level, lo level, hi mix byte and lo mix byte, with a defaulted operator==. Next to it goes a derived block holding both windows and both weights. On the first step, or whenever the inputs differ, I recompute and store them. Otherwise I reuse the stored values. Keying on walk.First() means the zero-initialised record can never give a false match on step one. I considered a memo keyed per function, but one combined comparison is simpler. windowLo depends on windowHi, so both have to be refreshed together anyway. hiOn and loOn are still computed from windowHi and lo.level as before. The later code reads the same local names, so nothing downstream needs to change. The ramp logic keyed on walk.First() is untouched.

A test should render regions whose steps hold constant levels and mixes, and regions where each input changes by itself: hi level only, lo level only (including to and from none), hi mix only, lo mix only. Output must match the old per-step computation byte for byte. Bits of the parameters outside the masked bytes must not trigger a recompute, but must not break correctness either.